The HiSLIP transport source still uses bare relative includes and the top-level `standin` namespace. The rest of the project is moving to repository-rooted include paths under `testbed/visa/` and the `kavrel::standin` namespace. This file should follow suit so it builds consistently and its symbols don't sit in a stray global namespace.

Right now this file includes "hislip_transport.h" and "trace.h" by bare name. That resolves from the including file's own directory, or if the build adds the directory itself to the include path. It also wraps everything, including HislipTransport and makeHislipTransport, in `namespace standin`. Inside, it already aliases `kavrel::hislip` as `hs`, so the project's other code lives under `kavrel`. I'll switch both includes to "testbed/visa/..." paths and change the opening and closing namespace to `kavrel::standin` with the C++17 nested form. The `hs` alias still resolves from inside the new namespace.

This only works if the headers declare the same namespace. Otherwise makeHislipTransport and the HislipTransport member definitions won't match their declarations. I still need to check hislip_transport.h, trace.h, and every caller that names `standin::` directly. The build configuration also needs the repository root on the include path. A successful build and link, plus an existing transport test that gets a transport from makeHislipTransport, would show the symbols still line up.